When the program starts at login before the desktop's tray host is up, its tray icon never shows, even after the tray appears a moment later. The user is left with a running program they cannot reach from the tray. The icon should show as soon as a tray host becomes available, however late that is.

Separately, when a second start asks the running instance to show itself and cannot reach it, the caller has no way to tell, and should be able to react to that failure.

Today the tray icon decides whether a system tray exists by asking Qt, through QSystemTrayIcon::isSystemTrayAvailable. Qt only answers once: its first answer is final. If the program asks during login, before the tray host has registered on the session bus, the answer is no and stays no. That is why the icon never turns up even after the tray appears. Asking again later does not help, because the cached answer never changes.

So I want Qt to be asked only once a host is actually there. I'll add a small watcher built on services.bus that reports whether a tray host is present and signals when one appears. I'll give the tray icon an availability probe that first checks the watcher and only then asks Qt. I'll also connect the watcher's hostAppeared signal to TrayIcon::lookNow so the icon checks again at that moment. Polling Qt on a timer would not work, since its answer is fixed. The watcher has to be built before m_trayIcon, and the member order needs to match. The probe captures this, and that is fine because the watcher and the icon are both owned by the app. TrayIcon needs a setter for the probe and must use it in place of its direct Qt call. That code still needs a look.

askRunningInstanceToShow currently returns nothing and only logs when InstanceChannel::askToShow fails. I'll make it return bool, true on success and false after logging the error. Its callers in startup then need updating to act on a failed reach, probably by carrying on as a normal start or reporting the failure.

Tests should pin down three things. No Qt query happens while no host is present. A late hostAppeared makes the icon appear. askRunningInstanceToShow returns false when no instance is listening.